The colour wheel has no test showing it copes with an absurd segment count. A collection set to a billion segments with only a few cards could make the wheel ask about every segment and hang. A fixture collection is needed so tests can prove the cost follows the cards, not the segment count.

The browsing fixture header declares collections Deck, Single, Sarnex, Plain and Other, each with a documented layout and a static QUuid, and the fixture writer probably hard-codes twelve segments in its normal settings. Nothing there holds a wheel big enough to catch a per-segment loop. I'll add a Wide collection: normal type, WideSegmentCount of 1000000000 segments clockwise from 0 degrees, and chipless cards in segments 1, 3 and 5 plus the next-to-last one, WideLastSegment (999999999). Naming both numbers as constexpr lets tests use them rather than repeat the literals.

The writer takes a segment count that defaults to twelve, so the other collections keep their settings. Wide gets its own uuid, prefix and id. Putting a card in the next-to-last segment checks a segment near the top edge of the range. The wheel tests should count SQL statements, cutting them off past a limit, so a loop over every segment fails fast instead of running for hours.